The fuzz input replay driver does not build, or prints garbage, on Windows. There, a filesystem path's native string is wide-character, so passing it to a narrow "%s" format is wrong. The replay tool should compile and print readable input file names on every platform.

Right now the driver loops over the paths from InputsOf for each argument and reads each file into a byte vector. It prints the name twice: once in the "cannot be read" error to stderr and once in the progress line with the byte count to stdout. Both places pass input.c_str() to a "%s" conversion. On POSIX the native value_type is char, so that works. On Windows, path::value_type is wchar_t, so c_str() returns a wide pointer. That breaks the printf-family "%s" contract and will likely fail to compile or print only the first character.

I'll convert with input.string().c_str() in both places. It yields a narrow std::string on every platform, and the temporary lives until the full expression ends, so the pointer stays valid through the call. I could switch to wide output or use u8string(), but that would mix stream orientation or add char8_t trouble in C++20. Names that can't be represented in the narrow encoding may throw or lose characters on Windows, which is acceptable for a diagnostic tool. A Windows build of the replay target, plus a run on a real input file, would confirm the name prints correctly.